Uploading to the sampler only works with PCM WAVE files that the WAVE reader can convert, and verifying an upload re-reads the file through that same path. Uploads should accept other sound files too, decoded to sampler words, optionally at the file's own rate. Verification must compare against exactly the words the upload sent, or it will report false differences.

Today the transfer base class offers ReadConvertibleHeader and the static ConvertibleHeader. Both read a WAVE header and reject it with "is not a PCM WAVE file that can be read." or with the reason from WaveFormatProblem. The upload's Examine and the verifier's Prepare both rely on them, and the verifier then converts WAVE frames block by block with ReadWaveBlock. That ties both sides to WAVE. I am moving decoding into a sound-file object that reports its own problem and gives the decoded words. The upload examines that object, and the verifier decodes the whole file once and indexes into it. The WAVE helpers in the base class lose their callers, so I drop them along with the WaveFile.h and optional includes. The header should not carry format knowledge that only one reader needs.

The upload now probably estimates its time from the line rate and bytes per word. That needs the size of a data header and the framing around a data message. Both counts currently sit in an anonymous namespace in the block reader's source. I am lifting DataHeaderBytes and DataFramingBytes into the protected part of TTransfer beside ResponseBytes so both subclasses share one definition. The verifier must decode with the same rate choice the upload used, or the words will differ, so it has to be told before Run. Tests should pin down four things: a non-WAVE file uploads and verifies without a difference, a file that cannot be decoded fails with the sound file's own message, a file shorter than the verified count still fails, and the block reader still awaits the same header length.